After a burst of work the task group keeps every idle worker thread alive until it times out, so the process holds many threads for seconds afterward. Idle workers beyond a small number should end as soon as they run out of work.

Today a worker with no task increments `sleeping_` and waits on `task_ready_` for up to `idle_retire_time` (3 seconds), retiring only if nothing wakes it. After a burst that starts up to `max_threads` workers, all of them park at once, so the thread count stays high for the whole timeout. A shorter timeout would make the spares that absorb the next task retire too early. Instead I want a fixed number of spares. In `work()`, before a worker goes to sleep, it ends immediately if `sleeping_` already reaches `spare_workers` (2). The rest keep the timed wait. Ending a thread early costs little, because a later burst starts new ones as needed.

The check runs under the lock before the increment, so at most `spare_workers` workers ever sleep at once. Whatever cleanup follows the loop's break probably needs a look, to confirm that an early exit is counted and signalled like a timed retirement and that wait() and the destructor still see the worker leave. The header comment has to describe the new rule. A test should run a burst with many workers and check that, once they are idle, only two remain alive without waiting out `idle_retire_time`, and that those two still pick up new tasks.